The export dialog cannot reach two things the command-line export already handles: a tile variation amount and a glTF material, written as a .glb or .gltf beside the images. Users of the window have to fall back to the command line for them. The dialog should let them set the variation, choose whether and how to write the material, and see which files that material will add. The replace prompt must warn about those files too, the copied command must write the same files, and the preview should show the varied tiles as the files will hold them.

Today TExportDialog::Choices fills TExportChoices with the file name, tile size, colour, chosen maps, normal settings and surface roughness, and nothing else. Variation stays at its default and Material stays empty, though ExportRequest already acts on Material: a set Material makes a MaterialRequest whose destination and unheld images join the files to write, while ExportLook does not yet copy Variation into the look. So the material path exists below the dialog. Besides ExportLook's copy of Variation, only the controls are missing, and with them the parts of the dialog that have to know about material files.

I will give Choices the value of VariationSpinBox. When MaterialCheckBox is ticked, it also sets Material from MaterialComboBox, with index 1 as Gltf and anything else as Glb. The constructor seeds both from the defaults, as it already does for roughness and the maps. The variation box triggers ShowChoices, like the other look settings. The material check box and combo go to LimitTileSize rather than ShowChoices, because whether a material is written probably bears on the allowed tile size; that slot still needs a look to be sure it refreshes the rest of the form too.

The user has to see which files the material brings. A material writes itself plus the images it does not hold, and those names come out of MaterialRequest and ExportMaterialName. I will not rebuild the naming rules in the dialog, since they would drift from the request. Instead a small helper in the anonymous namespace, MaterialFileNames, asks MaterialRequest for the names and keeps the destination and every image whose Held is false. The colour and compression it passes do not affect names, so grey and the default are fine. This copies the few lines ExportRequest uses to collect its names. That is a small cost next to importing the rules, and it stays right as long as the names depend only on the albedo name and container. ShowChoices puts the joined shown names into MaterialNameLabel, with a tooltip for the full text. The label is enabled only while the box is ticked. Its horizontal size policy is Ignored, so a long name is cut short rather than widening the dialog, as the map names already are.

accept currently checks only FRequest->Outputs for existing files. With a material, it would overwrite the .gltf or .glb and its images without asking. I will gather the output destinations and, when Choices().Material is set, the material names, then test them all with QFileInfo::exists. The question text and its is/are wording stay as they are.

The preview calls Preview->Show with the look, grid, occlusion and tiling. With variation in the look, the preview also needs the seed and pavement number, so that TTileVariation varies the same tiles the files will. Show now takes Seed and Number, and I pass FSeed and FPavementNumber.

Tests should pin down several things. The label should read "c.gltf, c_Color.png, c_NormalGL.png, c_ORM.png" followed by the displacement image, named with the format from MaterialDisplacementFormat. After export, the directory should hold the maps plus those material files, and the copied command should write the same set. The tab order should run through the material check box and combo before the convention, and through the variation box after surface roughness. The preview test should match a dialog variation of 0.5 against maps made with TTileVariation from RandSeed and pavement 1.